Adding videos by dialog or by drop currently handles window events in the middle of the add, from inside the progress display. A cancel click, a window close, a second drop or another press of the add button can therefore run while the add is still on the stack, and a new add can start nested inside the first one. One add should run at a time, with the window's events handled between files but never inside an add. Files dropped during an add should follow it, and the add button should stay off until the add finishes. The progress bar, the cancel behaviour, the results and the progress signal should stay as they are now.

Right now `AddPaths` runs every file in one loop. After each file of a multi-file add it reports progress with `pump` set, and the UI's `ShowAddProgress` responds by calling `QCoreApplication::processEvents`. That nested pump is how a cancel click reaches `Cancel()` and stops the loop. It also lets anything else in: another drop, another press of the add button, or a close of the window. `m_running` is a counter precisely because "events pumped by one start another". A close inside the pump would tear down state while the loop below it still expects that state to exist.

I want to turn the loop inside out. The flow gets a stepping interface: `Begin` takes the paths, whether this is the single dialog file, and the callback. `Begin` also resets `m_cancelled` in one place instead of in each caller. Each `Step` adds one file and returns false once the add has ended. `AddPaths` becomes `Begin` followed by looping `Step`, so synchronous callers such as `AddVideoFiles` and `AddDroppedFiles` get the same results as before. `IsAdding` becomes a plain flag that is set from `Begin` until the last `Step`. I considered keeping the pump and adding a reentrancy guard, but a guard cannot make a close inside `processEvents` harmless. Moving the work to another thread would mean touching the list model off the UI thread, which probably isn't built for that. Stepping on the UI thread avoids both problems.

The reports have to stay exactly as they are. `Begin` reports 0 with no pump. Each file reports its count with `finished` when it is the last file, and pumps only when the count is above 0 and this is not the single dialog file. When `AddOne` fails, the flow reports with `finished` set and no pump, marks `listFull`, and ends. The old check `cancelled = i < total` moves to the start of the next `Step`. There, cancel is honoured only when `m_next > 1` and the add is not the single dialog file. The check that `m_next` is past `m_total` comes first, so a cancel that arrives after the last file does not count as a cancellation. `m_total` is capped at `kMaxRows` and stays 16-bit. `m_next` is an `int` so that the step after a full list ends instead of wrapping. The paths and the callback are now kept by value, because they outlive the call.

I also split the dialog flow. `ChooseVideoFiles` returns the chosen paths together with `folderNotKept`, so the UI can run the dialog and then start a stepped add itself.

On the UI side, `ShowAddProgress` no longer pumps. When a report asks for events, it parks that report in `m_unsaid`. `ContinueAdd` first finishes any parked report through `EndReport`, which hides the bar after the last file and emits `AddFilesProgressed`. It then keeps stepping until a report is parked, and at that point re-queues itself with `Qt::QueuedConnection` so the window's events run in between. `StartAdd` disables the add button. `bttnAddVideos_Click` returns early while an add runs. Drops that arrive during an add go into `m_waitingDrops` and start once the current add ends. The `AddFilesFlow` header has to be included fully now, because `AddFilesProgress` is held by value in the UI class.

Tests should check the following. A run of `Begin` and `Step` produces the same sequence of progress reports as `AddPaths`. A cancel between steps yields `cancelled` with the correct `added` count. A cancel after the final step does not yield `cancelled`. A single dialog file ignores cancel. A list that fills up sets `listFull` and hides the bar. `Begin` with empty paths leaves `IsAdding` false and `Step` returns false. `Begin` clears a cancel left over from an earlier add.